The HUS reader's tests never check positions whose running x sum passes 2^31. Nothing shows that a HUS file full of the longest stitches decodes to the correct final coordinate instead of wrapping. The other stitch readers are getting the same check, and HUS needs it too.

HUS compresses its command and coordinate streams, so a file of identical records stays small even when it holds enough records to push x past the 32-bit range. That makes HUS a realistic place for overflow if positions are summed in a 32-bit integer anywhere along the path. I want a test that builds `count` stitch records of +127 in x, with `count` from `testing::moves_past_32_bits(127)`, then an end record, and reads the file back. The sibling reader tests do the same, each with its own longest stitch, though the MIT one adds no end record. I build the record vector inside an inner scope so the large vector is freed before decoding.

The test should check three things. There should be count + 1 stitches, counting the end. The last x should equal count × 127 computed in double. The last y should be 0. If the reader sums in int and wraps, the x check catches it. If any record is dropped, the size check fails first. Whether the reader's accumulator is already wide enough still needs a look. The limit on how many records the HUS streams may hold also needs a look, so the file isn't refused outright.